The fuzzer checks how Goto numbers are parsed, but not where the Goto command then lands in the text. A bad value (negative, huge, or past 100 percent) could produce a selection outside the text, and a line or percentage jump could stop between a CR and its LF. I want the fuzzer to also check the computed target. It must stay inside the text. Line and percent jumps must land at a line start or the very end. A character jump must land on the requested offset, limited to the text's bounds.

Today `CheckGoto` only checks that the Goto box reads its text consistently. Nothing checks what `ql::GotoTarget` does with the resulting number against a real buffer, so range and line-boundary mistakes would go unnoticed. I'll add `CheckGotoTarget`. It loads the fuzz text into a `ql::MemoryBuffer` and reads back `buffer.Text()`. It compares against that, not the raw input, because the buffer probably normalises line endings and the offsets refer to what it holds. For each of `GotoKind::Line`, `Char` and `Percent`, the `GotoSelection` must have a non-negative start and length, and `start + length` must not exceed the text length.

The per-kind rules are these. For Line and Percent, a start that is neither 0 nor the end must be directly preceded by "\r\n". A start of 1 can never follow a CR LF pair, so that case has to fail too; it will show up as an exception out of `compare`, and the fuzzer reports it. For Char, the start must equal the value clamped to zero and the length. That needs `std::clamp`, so `<algorithm>` is included, along with the MemoryBuffer header.

I call the check twice from `LLVMFuzzerTestOneInput`. The first call uses the raw 64-bit value, which mostly covers huge and negative numbers. The second uses `bits % 203 - 50`, which falls between -50 and 152. That second call exercises the interesting edges: negatives, zero, small line numbers, exactly 100 percent and values just past it. The existing checks in that function stay as they are.